The frame-decoding fuzz target runs far too slowly whenever the input header names a large picture size that the decoder accepts. Each macroblock takes the same paths, so a whole 320 x 240 frame decoded up to four times under coverage instrumentation brings the target down to a few dozen runs a second. Inputs should stay cheap to decode. The fuzzer must still reach every size check the decoder makes, including rejected widths and heights.

Today `LLVMFuzzerTestOneInput` reads width and height as little-endian u16 values straight from the first four bytes and passes them on unchanged. A header naming any accepted size, up to `LBR_MAX_PICTURE_SIDE` on each side, makes every decode pass cover the whole area. Extra macroblocks add time but no new coverage, so throughput drops and nothing is gained. I want to bound the decoded area, which I'll set at 64 x 64, but only for sizes the decoder would accept. A width of 0, or a side beyond `LBR_MAX_PICTURE_SIDE`, must reach the decoder untouched, because those rejection paths are part of what the input layout promises to exercise.

I shrink the height rather than the width. Width drives row stride and right-edge handling, so odd widths such as 41 should still arrive as given. The new height is the area limit divided by width, with a floor of 1 in case a valid width exceeds the limit on its own. A height of 0 with a valid width gives an area of 0, so it is not cut and still reaches the decoder's rejection. The product of two u16 values fits in uint32, so the area test cannot overflow. The header comment for height must explain the cut. The target has no assertions of its own, so the thing to check is that a large accepted size now decodes quickly while out-of-range sizes are still refused.